Loading a delivery file into the tag reader reads the whole file into memory, and then holds a second, decoded copy of it for as long as the reader walks the tags. Large deliveries therefore cost memory in proportion to their size. In addition, if a FIFO or device node is put where a regular file should be, loading can end up waiting on it instead of refusing it. The reader should walk a file while holding only a bounded part of it, and should reject anything that is not a regular file within the size limit. It should also fail cleanly if the file grows past that limit during reading or a read fails. The tags and text it reports must stay exactly as they are today.

Today `LoadFromFile` calls `ReadWholeFile`, runs `DecodeDeliveryText` over all the bytes and hands the result to `LoadFromText`. That function splits the text into `lines_` of offset and length. `ReadNextTag` then walks `lineIndex_` and `column_` over `buffer_`. The text pieces in `textLines_` are string_views into `buffer_`, and so are the open tags pushed onto `tagStack_` through `tagView_`. This only works because `buffer_` never changes after loading. The memory cost comes from that design, since the raw bytes and the decoded text both exist for the whole file.

I want to fill `buffer_` lazily instead. I'll open the path with `O_NONBLOCK` and judge the opened descriptor with `fstat`. Anything that is not `S_ISREG`, or is larger than `kMaxWholeFileBytes`, is refused before any read. Opening without blocking is what keeps a FIFO from hanging the open itself. Checking the descriptor, not the path, avoids a gap between the check and the read. A small owning `TSource` closes the fd. `ReadMore` uses `pread` at `sourceOffset_` in pieces of `kPieceBytes` and keeps reading until the new bytes contain a line feed or the file ends. It retries on `EINTR`. It fails if a read errors or the offset passes the limit, which covers a file that grows while being read.

Decoding must still match what the whole file would give. I can't decode at arbitrary byte boundaries, because a CP932 or UTF-8 multi-byte character could be split. Instead I decode only up to the last line feed and keep the tail in `pending_`; only the last piece runs to end of file. A line feed byte is never part of a character in either encoding, so this is exact. The encoding must come from the file's start, so on the first piece I record `DeclaresUtf8` and strip the BOM there once. Then every piece goes through `DecodeDeliveryPiece`, which I'm factoring out of `DecodeDeliveryText` so both paths share one decoder.

Because `buffer_` now grows, and appending may reallocate, every view into it becomes unsafe. `textLines_` becomes offset and length pairs (`TPiece`), turned into text only through `Piece`. `TextLines()` now returns owned strings, so its callers need a look. `tagStack_` has to own its names. I keep a `depth_` counter and `assign` into existing slots, so deep documents don't reallocate strings for every tag. `DropPassedLines` trims lines before `lineIndex_` once they hold at least `kDropBytes` and at least half the buffer. It then shifts the offsets and advances `firstLine_`, and `HaveLine` maps absolute line indices onto what is still held. `LoadFromText` must reset all of this state so the in-memory path behaves as before.

There are edge cases. `Reset` on a file source rereads from offset zero rather than rewinding a buffer that may already be trimmed. If that first read fails, `LoadFromFile` clears back to empty text and returns false, as it did when the old read failed. A single line longer than a piece simply keeps the loop reading until a line feed or the limit. A file with no final line feed gets its last line from the end-of-file piece.

Tests should pin down a few things. A file larger than one piece should give the same tags and `GetText` results as `LoadFromText` on its decoded contents. CP932 and UTF-8 multi-byte characters should sit next to piece boundaries and still decode the same. A UTF-8 BOM file should load correctly. A closing tag whose opening line has already been dropped should still match. `Reset` should replay the same sequence. A FIFO should be refused at once, and empty and unterminated files should still be handled.